When a folder tree node for a drive with no medium is expanded, such as an empty floppy or card reader, Windows pops up its "insert a disk" box and blocks the user. Expanding such a drive should quietly yield no subfolders, with no system dialog, so that browsing and automated tests keep going.

FolderTree::FillChildren deletes the placeholder child, computes the folder path and calls search::ListSubfolders on it. For a removable drive without a medium, the enumeration hits a critical error, and with the process's default error mode Windows shows its modal "insert a disk" box. That stalls the user, and it also stalls any test that walks the tree across drives. One of the other test changes here moves a dialog-driven test onto the program's own folder choice and walks its tree of drives, which is probably where this shows up. I keep the fix at the call site. I save the mode returned by SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX set around just the ListSubfolders call, then restore it right after, because the error mode is process-wide.

With the box suppressed, the failure comes back as an ordinary error. ListSubfolders then probably returns an empty list, so the node ends up with no children. I could set the mode once at startup, but that would change behaviour for the whole program. Other code that touches drives, such as InfoAboutObjectExists and ReadClusterSize, may need the same treatment and still needs a look. A test should expand a drive without a medium, for example F: when TestDrives() is set, and check that no dialog appears and the node has no children.